When a volume's copy is being brought up to date (the map follows a resynchronisation), a rebuild of the disk map can freeze the whole window. The engine's rescan may wait for the resynchronisation, up to 30 seconds, before it reads the disks again, and the map does not paint or answer input in the meantime. It should stay responsive during that wait. The status bar should say why the disks are not yet shown afresh, and the rows and selection should update once the rescan finishes. A rebuild requested during the wait should be folded into the one already under way.

Today `CDiskView::Rebuild` runs entirely on the view's own thread. It clears the report, sets `m_inLayout`, and calls `RescanEngine()` inside its try block before `m_host->VolumeFactsChanged()` and laying out the rows. Usually the rescan is quick. While `m_followingResync` is set, though, the engine may hold the rescan until no disk set is being rewritten, and that block sits on the interface thread. The map does not paint, and neither does anything else on that thread.

I want to keep the synchronous path for the ordinary case, because callers get their rows reconciled at once. I will move only the rescan that may wait. `Rebuild` will split in two. A private `RebuildRows(bool rescan)` holds the present body, with `RescanEngine()` called only when `rescan` is true. `Rebuild` decides which path to take. If a rescan thread is already running, it returns, because that rescan's answer reconciles the rows anyway. If the map is following a resync and has a window, it starts `RescanOffThread`. Otherwise it calls `RebuildRows(true)`. The thread runs `RescanEngine()` and posts `kMsgRescanAnswered` with the answer in wParam. Back on the window thread, `OnRescanAnsweredMessage` joins the thread, clears the status text, calls `RebuildRows(false)`, and calls `RefreshViews` so the selection and links match the disks. It traces any exception rather than letting it escape the message handler.

Lifetime is the main edge case. The lambda captures `this`, so the destructor must join `m_rescanThread` before the rows are cleared. If the window is gone by then, the post simply has nowhere to go. Holding the thread in a `std::thread` member lets `joinable()` serve as "running", which gives me `RescanRunning` and `RescanMayWait` cheaply. The view without a window keeps the synchronous path.

Several other pieces have to change with it. The header needs `<thread>`, the new members and declarations, and a comment on `Rebuild` describing the behaviour. The shell interface gets `ShowStatusText`, with a default that does nothing for maps without a frame. In the app it sets the frame's text, or blanks pane 0 for id 0 so that no string load is attempted. The message enum gets a new value, and `IDS_RESCAN_WAITS_FOR_RESYNC` needs its string in the resources, which still needs a look. Tests should cover four things. With `m_followingResync` set, `Rebuild` returns before rescanning on the calling thread. A second `Rebuild` during the run starts no other rescan. The answered message reconciles the rows without calling `RescanEngine` again. Destroying the view mid-rescan waits for the thread to finish first.